When a book is lent while a stocktake is open, the stocktake gets it wrong. If a book was scanned on the shelf and then lent later, it shows up among the books "found on the shelf though lent", as if the catalogue were in error. If a book was lent before its shelf was reached, it simply disappears from view. The librarian cannot tell these loans apart from real discrepancies, and the closing record keeps no trace of them.

Books lent during the stocktake should be listed on their own, with the day each was lent and, if scanned, the day it was scanned. They should be kept out of the errors, kept in the saved record, and named when closing as not missing and not to be withdrawn.

Right now a Book carries only one date, `returned`, for a missing book that came back while the stocktake was open. `Comparison::scan` takes just the typed number, and replaying stored scans reads only `nrinw` from `skontrum_skany`, so the comparison has no idea when anything was scanned. `foundLent()` returns every scanned book that the catalogue has as lent. That makes a book scanned on Monday and lent on Wednesday look like a catalogue error. `missing()` already leaves lent books out, so a book lent before its shelf came up is neither missing nor reported anywhere.

To tell "lent after it was found" from "lent before its shelf was reached", I need the day of each scan. `scan` gets a day parameter that defaults to today, and the replay passes the stored `czas`. I add a `scannedOn` field to Book. The loan days live in the database, not in the in-memory comparison, so I keep the comparison simple. Its new `outOnLoan()` returns the candidates: books in stock that the catalogue has as lent, scanned or not. Two free functions then take the connection and the start time, in the same style as `missingBooks`. `lentDuring` fills in `lentOn`. `foundLent(db, …)` drops the books lent after their scan. Loans are recorded by day only, so a scan and a loan on the same day can't be ordered. I take the loan as coming after the scan, which puts the book in `lentDuring` rather than counting it as an error.

`Record` gets a `lentDuring` list, and its JSON gains the two new dates on each book. Records saved before this have no such key and must load with an empty list. I also state the inventory order for `unknownNumbers` and `twiceNumbers` explicitly. The comparison is going to be built on a background worker with its own connection, so the Stocktake needs `useConnection` to switch later scans and the close over to the window's connection. The page's closing question should also state how many books were lent meanwhile.

Tests should cover these cases:
- A book scanned on one day and lent on a later day lands in `lentDuring` with both dates and is absent from `foundLent`.
- A book scanned and lent on the same day is treated as lent after the scan.
- A book lent during the stocktake and never scanned is in `lentDuring` with no `scannedOn` and is not missing.
- A book lent before the stocktake started stays out of `lentDuring`.
- Replaying scans restores `scannedOn`.
- A record without the new key still loads.